The editor command writes a PNG picture of the editor to OUT, but today it accepts any file name. Asking for "shot.jpg" or "shot.tiff" silently produces a PNG under that name, which misleads every program and person who later opens it. The command should refuse, as a usage error, an output name whose extension is something other than .png, whatever the case of the letters. A name with no extension stays allowed. The file names it prints in its confirmations should also go through the same printable form that other messages use.

Right now `editor` only checks that `o.output` is not empty when `--window` is absent, and then writes PNG bytes to whatever name it was given. Nothing compares the name to the format. The confirmation lines in `editor` and `editorWindow` pass `o.output` and `o.save` straight to printf. Elsewhere, `warning` now routes its message through `printable`, so a file name with control characters could garble the terminal here in a way it no longer can there.

I'll take the extension with `std::filesystem::path(o.output).extension()`, lowercase it byte by byte (casting to unsigned char before `std::tolower`), and reject it with `usageError` if it is non-empty and not ".png". I'm choosing to reject rather than append ".png" or change the format, because the user named the file and second-guessing that is worse than asking. I also leave a bare name like "shot" alone, since refusing it would break callers who don't care about the suffix. The check goes right after the empty-output check and before the `--save` and unit option checks, so a wrong name fails early and nothing is opened first. Edge cases: "SHOT.PNG" passes; "archive.png.jpg" fails, because only the last extension counts; a dotfile like ".png" has no extension under filesystem rules, so it passes.

Tests should cover these: ".jpg" is refused with the message naming the file, ".PNG" is accepted, a name without an extension is accepted, and a name with an odd character prints in escaped form in the confirmation.